The band placement code for report views identifies cross bands (cross header, cross data and cross footer) by comparing the band type against the literal numbers 18 to 20. It does this in two places. Nothing ties those numbers to the band-type definitions. If the enumeration is ever renumbered, the checks silently go wrong. The test should read by name and be stated once.

Both CrossBandHolding and PlaceInPrintingBand decide whether a band is a cross band by checking that its type lies between 18 and 20 inclusive. CrossBandHolding scans the page's band objects for the cross column whose horizontal span holds the view's left edge. PlaceInPrintingBand uses the same test on the current band place to decide whether a BandAlign of 4 takes the band's width. The band-type enumerators probably live in the report band header, and this file does not include it, which is likely why raw numbers crept in. I will include that header and write one small helper in the anonymous namespace that tests whether a type lies between btCrossHeader and btCrossFooter inclusive. Both call sites will use it.

The helper relies on the three cross types being contiguous and ordered header, data, footer. I still need to check the enum to confirm that, and to confirm those names map to 18 and 20. If they don't, behaviour changes and the old literals were wrong. A test should pin down that views inside a cross header, data or footer column still resolve to that band and take its width. A type just outside the range on either side must not count as a cross band.